With small moduli such as 2 or 3, the Mills minimal-polynomial routine can return a proper divisor of the true minimal polynomial. A projection or random vector that misses part of the matrix shows only a factor. Results built on it can then be wrong. The routine should return the whole monic minimal polynomial for every draw and every prime.

Right now `mills_annihilates` accepts a candidate f once f(A)·w is zero for random w, drawn until the reach passes 32768. That is only about fifteen vectors modulo 2. A single sequence from one projection and one start vector sees only part of the Krylov space. Take A = N + E with N = e2·e8^T and E = e7·e7^T. Its minimal polynomial is x^3 − x^2. Half the draws modulo 2 or 3 produce x^2 − x. Since A^2 − A = −N, that candidate is caught only when w has a non-zero e8 entry.

I want the check to reach a failure chance below 2^-64 by setting the number of random vectors from the modulus. When the work is small enough, it should instead run on every unit vector, which proves f(A) = 0. Partial answers from several draws should probably be joined by a monic lcm rather than kept or thrown away one at a time, so I'm adding `poly_lcm` and a shared `make_monic`. The test uses this 8×8 matrix modulo 2, 3 and 13, with 13 as a control. It varies the projection rows and the third argument across 40 trials each and requires exactly {0, 0, p−1, 1} every time.